The settings-location test checks the help folder only inside an if on found.Installed. Rows for build-tree layouts therefore carry an expected help folder that is never compared, and each row runs a different number of assertions. Every row should be checked the same way.

For each layout, the loop runs FindProgramPlaces on the program path. It compares Installed and DemoSet as a tuple against the table, then compares HelpFolder only when the program counts as installed. I can't drop the guard outright. In a build tree the help pages are the source tree's, so the found folder is not something the table can spell out. I also can't fold HelpFolder into the tuple, and asserting that found.HelpFolder is empty would be wrong for the same reason.

Instead I compare a derived value on every row: the found folder when installed, otherwise an empty string, against l.places.HelpFolder. This removes the branch and keeps the comment's point about source-tree pages. It also turns each table entry into a checked statement. Rows for programs that are not installed must now list an empty help folder, so I need to look over the table for any such row that still holds a path, because it will start to fail. If Installed itself is detected wrongly, the tuple check already reports it, with the program named in the message.